The visible-first picture loading is tested in two separate tests that overlap and leave gaps. One checks when a picture comes part first, but never checks that the rest's decode is counted in the memory budget. The other covers a file changing before its rest arrives, but only for a single large JPEG. It also reaches the whole picture through a different path than drawing does, and handles its "claims too much memory" case awkwardly. I want one table-driven test that checks every picture kind and every file-change case against the same expectations, so the guarantees are checked consistently.

Today there are two tests under the VisibleFirst fixture. The first loops over four pictures: a large JPEG, a small JPEG, a PNG and an EXIF-rotated JPEG. For each it checks whether `data.image` is the 200 by 100 part or the whole decode. It then checks that drawing inside the part needs nothing more, that `covering` beyond the part yields `decoded_whole`, that the part's pixels are the whole's own, and that a saved BMP holds the whole. It ends by setting the visible part to -1 and checking that no rest is scheduled. The second test writes a 1200 by 900 JPEG every time and asserts that a rest exists. It may then remove the file or rewrite it before releasing the held rest thread, and it compares `whole()` with a decode of whatever bytes the file now holds. It also checks the budget peak. Its fifth case uses a `fits` flag to swap in `jpeg_claiming(12000, 12000)`, which is indirect.

Both tests walk the same steps: load while the rest is held, release, compare the completed image, save a bitmap. So one case table can carry both. Each case gives its initial bytes, whether it should come part first, an optional pointer to the bytes the file holds before the rest, and whether the file is deleted first. The two new fields get defaults, so the four plain picture cases stay short. The huge claimant becomes an ordinary `now` target. It is declared next to `smaller` and recognized by pointer, `c.now == &huge`, which removes the `fits` flag.

I reach the completed picture through `data.covering(QRect(150, 50, 100, 100))` rather than `whole()`. That is the path drawing takes, and the first test already used it. Since the rect lies beyond the 200 by 100 part, it forces the whole. For cases that are not part first there is no rest, and `covering` just returns the full image. After that I check that `covering(QRect(0, 0, 10, 10))` gives the same whole. The saved BMP is compared with `whole` directly rather than re-decoding.

Some checks only hold in certain cases. The part equals `whole.copy(data.image.rect())` only when the file did not change. After a rewrite, the part shows the old picture and the whole shows the new one. The budget peak check only makes sense when there is a rest. `reset_peak` runs after the load, so for a picture loaded whole nothing is decoded afterwards, and the peak probably stays below the image size. I therefore guard that check with `part_first`. The old `ASSERT_TRUE(rest)` is covered by the size expectation on `data.image` for part-first cases. The size reported by `width_px` and `height_px` is checked against the initial bytes' decode, which still holds after a rewrite, because the header was read at load.

For the huge case, the whole must be null and saving must fail with error 481, as before, and then the loop continues. The deleted-and-replaced case removes the file before rewriting. All file-change cases start from the large JPEG, so they come part first. The file name becomes "photo.jpg" for all cases. The final check, that nothing comes part first with no room on screen, moves to the end of the merged test and reuses `large`.

The merged test pins down several things. Part-first happens only for a large, unrotated JPEG. A rest either reproduces a whole decode's exact pixels or yields the new file's picture whole, or an error, never a mix. Saving writes the full picture whenever the rest completes. The rest's decode is counted in the budget. `decoded_whole` and `jpeg_claiming` stay as helpers, and the dropped-picture test after this one is unaffected.